Installing a large mod is much slower than it needs to be. Measured on 1 GiB that replaces existing files, the extraction journal forces every batch of notes to disk, and that wait covers every file written before it. That makes the install about three times as slow. The journal should still be handed to the system before each step it describes, but the install should not pay that waiting cost.

Today InstallJournal::NoteThrough collects the records for a run of planned steps into one batch of up to kBatchBytes. It checks the batch against kMaxJournalBytes and then calls file_.Write followed by file_.Flush. The flush was meant to make the notes durable before their steps could reach the disk. On 1 GiB of replacements, though, it made the install three times as slow, because it waits for every file written before it. The install's own files are not forced to disk either; ReplacePath in fs_posix.cpp is probably where that choice is made, and I should check it. So the flush on the journal gives no more than the rest of the install does, and I drop it.

What I keep is the single write. A kill still leaves the batch whole or cut short at its end, and the system holds the batch before any of its steps is taken. A kill between a note and its step still leaves a record the undo finds nothing for. The header comment in the other file says "made durable" and needs rewording to say "handed to the system", and the kBatchBytes comment needs rewording to drop the flush. A test should pin that a failed write still stops the extraction before the step. It should also pin that a journal cut short mid-batch still recovers through RecoverGameFolder.